When a picture is pasted into the stationery designer from another program's clipboard on X, the wait for that program is bounded only while pictures are read. If no picture comes back, because the owner stayed silent, the couple cancelled, or there was simply no picture, the paste goes on to read text from the same owner under a fresh, separate wait, or none at all. A silent owner can then stall the designer again, and a cancelled paste can still put text in. The whole paste should count against one bound, and once the wait ends nothing should go in.

Today `pastePictures` and `pastePicturesInto` each wrap the source in their own `ClipboardForms::of(source)`, and they return false as soon as `rtf::readPastedPictures` reads nothing. Only after a successful read does the private `waitEnded` helper look at `cancelled()` and `ownerSilent()`. So when the owner goes silent or the couple cancels before any picture arrives, the door returns false without a word. The editor then falls through to the text paste, which asks the same owner again outside the bound. That is the cause: both the wait and the check for its end live inside the picture door, not around the whole paste.

I want the editors to build the `ClipboardForms` once in `insertFromMimeData` and hand that same object to the door and then to the text reading. Then every form asked for draws on one bound. Inside the designer I no longer wrap anything. I recover the wrapper already passed in with `ClipboardForms::as(&source)` and ask it `waitEnded(parent)` directly. The cancelled-or-silent test and its message move into `ClipboardForms`, so the two editors' text paths can use it too. That makes the designer's own `waitEnded` go away, and its declaration in the header must go with it. The order also changes. I still read first, but I check whether the wait ended whatever the read returned, and only after that let a failed read return false. This way an ended wait always means the door returns true and the text path is skipped. The read-only check stays first, so nothing is asked of a read-only part.

Tests should pin down a few cases. With a silent owner and no picture, the paste gives one message, returns true, and no text goes in. With a cancel, the paste returns true silently. A successful picture paste still says what was brought. A source that is not from X behaves as before, with `as` giving null.